Today a message is marked for deletion as soon as its spam score crosses a stricter threshold. The probability reaches 1 long before the evidence is really overwhelming, so a few strong words can get mail deleted. Deletion on the score alone should happen only if the user chooses it, and then only on strong evidence. Mail in the unsure band should also be labelled as unsure.

Right now puntuarMensaje and calcularPuntuacion return only an optional double from 0 to 1. juzgarMensaje compares that number as a percentage with puntuacionUmbralEliminar to decide whether the mail can be deleted. The combined probability saturates fast, so a message with a handful of strong tokens looks the same as one that is overwhelmingly spam. A higher threshold can't fix that, because both already round to 1. I will make the header return an optional ResultadoPuntuacion instead of a bare double. The caller then gets the probability, and combinarPuntuacion can probably also pass along the evidence it was built from. juzgarMensaje can then require both the user's puntuacionEliminar setting and evidenciaParaEliminar on the result. Mail in the unsure band gets EtiquetaSpam::dudoso rather than no label.

The grid's percentage rounding currently sits inline in guardarPuntuacionRecibido. I'll move it into porcentajePuntuacion and declare that here, so the stored value and any other display of it round the same way. Every caller of calcularPuntuacion, such as tools and benchmarks, probably needs updating to read the probability. The tests should check that the score alone deletes nothing by default. With deletion switched on, a saturated message with many strong tokens should be deletable, while few tokens or a mix with good words should stay spam without being deletable. The unsure band should show the "Dudoso" label and still have its score saved.